Text that arrives in a key field several characters at once gets past the control's key procedure. Today only a key event carrying exactly one character is checked. An input method's commit, a compose sequence, or a key that types more than one character goes straight into the field, and so does a character outside the basic plane such as an emoji. Forbidden characters can end up in a device name this way. Every character should reach the key procedure one at a time, whatever way it arrives. A character outside the basic plane should be treated as one whole character, never as two halves.

KeyLineEdit::keyPressEvent turns a press's text into a key code only when e->text().size() is 1. Any longer text leaves key at -1, so it falls through to QLineEdit::keyPressEvent and is typed without the procedure seeing it. An emoji is two UTF‑16 units, so it takes this unchecked path too. Input method commits never enter keyPressEvent at all: QLineEdit::inputMethodEvent inserts them directly. So there are two ways in, and I have to close both.

In keyPressEvent I'll keep the single‑unit case as it is. If the text has more than one unit, or its one unit is a surrogate, I accept the event and pass the text to a new private helper, typeEach. That helper iterates toUcs4(), so a code point above 0xFFFF is one key. It calls keyPress with each key and then acts on what comes back. Backspace calls backspace(). Anything below 32 is skipped, which covers 0 being swallowed and Enter belonging to the procedure. Anything else is inserted via fromUcs4. A procedure can't really approve a non‑BMP character, since the old QChar‑based code could never type one. So a code above 0xFFFF that comes back unchanged is refused, and it is inserted only when the procedure replaced it. Because the procedure may show a message or close the window, I guard with a QPointer and stop if the widget is gone.

For inputMethodEvent, I only intercept when a keyPress procedure is set and there is a commit string. First I send QLineEdit a commit event with an empty string but the original replacementStart and replacementLength, which ends the composition and removes the replaced text. Then I call typeEach on the commit. If the widget survives and a preedit follows, I send it back with its attributes so the ongoing composition stays visible. Handing the whole event to QLineEdit and checking afterwards would mean undoing inserted text, which gets messy.

Other code has to change too. FrmNameDevice builds its bad‑character message with QChar(key), which garbles codes above 0xFFFF, so a KeyChar helper is needed. PadDeviceName and the length check in confirm count UTF‑16 units and need to count characters instead. The tests should cover a multi‑character key event and an emoji in the rename field, a composed é and a mixed "C😀d" commit, and the gain field. For each, the test should check the field text, the messages shown in order, and that no bus frames are sent.